When the settings window is open, its modal backdrop swallows every click outside the card. That includes the tasks button in the status bar and the activity button in the title bar. Both of these are window-level commands that should take the user to the activity page. The settings window is not a question that needs an answer, so being stuck behind it feels wrong. I want a modal to be able to let specific, explicitly marked commands stay clickable through its backdrop, and never through its card. Every other modal, and every unmarked element, must keep blocking exactly as today.

Today `hitTestPointer` walks `prevHits` from topmost to bottom. It skips hits below `prevBlockFloor` or outside the pointer, and takes the first interactive, input or blocking hit as the hover target. A modal backdrop is a full-viewport box with `blockInput()`, so it becomes the hover target and everything beneath it is unreachable. That is correct for a confirmation dialog, but it is too strict for settings. The probable cause is that a blocking node has no notion of selective pass-through.

I'll add a per-element opt-in, `passesModals()`, which sets `passesModal` on the node. I'll add a per-modal opt-in, `ModalOptions::letCommandsPass`, which `Ui::modal` copies onto the backdrop node as `letsPass`. `collectHits` turns these into hit flags. In the hit test, I first find the topmost non-disabled hit marked as passing that contains the pointer. Then, during the normal top-down walk, if I reach a letting backdrop while such a command sits on a lower layer, hover goes to the command and the walk stops. Because the card lies above the backdrop, a click on the card is resolved before the walk ever reaches the backdrop, so commands never pass through the card. A backdrop without the flag behaves as before. Unmarked elements under a letting backdrop remain blocked. I considered lowering the block floor or dropping `blockInput` from the backdrop, but both would let every element through, which is not what I want.

At the call sites, the settings modal sets `letCommandsPass`, and the tasks and activity buttons are marked. Their handlers should close the settings themselves through `CloseSettings()`. A test should check that a marked button under a letting backdrop is clicked and the backdrop is not. It should also check that the same button under a normal backdrop is not clicked while the backdrop is, and that an unmarked button stays unreachable in both cases.